The project's C++ sources do not follow one brace and line-wrapping style. Function bodies open their brace on a separate line, and single-statement guards such as an early E_POINTER return take two lines each. Some long lines run past the width used elsewhere. We want every file in the COM support code to use a single layout: attached braces, short guards on one line, and consistent wrapping. That makes diffs smaller and reviews easier, and it lets an automatic formatter check for drift. Behaviour must not change.

Today functions such as ClassFactory::CreateInstance, GetClassFactory and ClassEntryFor put the opening brace on its own line. Every early return (the null-pointer check giving E_POINTER, the aggregation check giving CLASS_E_NOAGGREGATION, the FAILED(hr) pass-through) takes two lines. The lambda inside ClassEntryFor and the GetClassObjectFrom declaration sit on single long lines. The same habits show up in the activation registry, the snapshot enumerator template, the variant enumerator and the connection point container. So this is a project-wide style pass and not a local tidy-up.

I am reflowing mechanically, the way a formatter configured with attached braces, short ifs on a single line and a wrap column would. I am not hand-editing only the worst spots, because a partial pass would leave the codebase inconsistent again. Every file the formatter touches has to be reformatted together. This includes the trailing comment alignment in ClassRecord, the short one-line bodies like Widen and the connection point container destructor, and the wrapped std::equal call in ProgIdsEqual. The config that drives this probably also needs to land or be updated so the style stays enforced, and I still need to check where that lives.

The edge case is making sure no token changes meaning. The ClassEntryFor lambda and the GetClassObjectFrom declaration must keep the same parameters when wrapped. Each one-line guard must still guard exactly the same statement, and no else or brace may be dropped. Tests cannot really pin down whitespace. The check here is that the existing suite still builds and passes unchanged, and ideally a formatter dry-run reports no further changes.